On machines where names are case-sensitive, the installer finds each file by matching its name against the folder's entries without regard to case. Copying thousands of files means re-reading the same folders again and again, which is slow. Remembering what a folder holds is wanted, but matching must still reflect the folder as it is now. That includes files the installer has just made, and files another program creates, renames or deletes in the meantime. It must also keep working across many folders used in turn. A name that has vanished must keep the spelling it was given, so writing it makes a file of that name.

Today, on non-Windows machines, a path given to SystemPath is resolved part by part against the real folder entries. An exact match wins, and otherwise the first entry equal by bytes ignoring case is used. The existing tests pin those rules down. Each lookup probably lists the folder again. Copying in batches, as the engine now does, turns that into a lot of repeated directory reads for the same few folders.

The natural fix is to remember each folder's entries once they are read. The danger is staleness, and the cache can be wrong in two distinct ways. The first is that this program adds entries itself, for example writing "GAME/DATA/Fresh.Bin" through a different spelling of an existing folder. The cache can learn about those directly when we create files or folders. The second is that another program adds, renames or removes entries behind our back. We cannot observe those changes, so a remembered listing has to be checked against the folder before it is trusted. A cheap check, probably the folder's modification time at the finest resolution the system offers, is better than dropping the cache after a timeout. A timeout would either be slow or still be wrong. I also want a miss in the cache to be confirmed against the folder rather than taken as final.

The edge cases follow from what is wanted. A removed name must not resolve to its old spelling. "Game/Data/PART3.PAK" after Part3.Pak was moved away has to come back exactly as given. Writing "PART4.PAK" after Part4.Pak was removed must create PART4.PAK, not revive the old name. Renames must show up under the new name. The cache should also be bounded so a long install does not grow it without limit. Evicting and refilling must then not break folders visited earlier. Windows does its own case matching, so none of this applies there.

Nothing else should need changing for callers. SystemPath keeps its contract, and the exact-over-case and first-by-bytes rules stay. Every place that creates, renames or removes entries through our own file functions probably needs to update or invalidate the folder it touched. That still needs a look across the platform layer.

The test should build a folder with fifty entries and resolve one name with the wrong case. It should then write a new file under a differently cased folder path and expect it to resolve and to be listed. Next it should run a shell that creates, renames and removes entries, and check each outcome. Last, it should create forty folders in turn and resolve a file in each afterwards, so that eviction or memory across many folders cannot hide a wrong answer. Counting names in the listing needs std::count, so the test file also needs <algorithm>.